Enter and Esc in our dialog forms do not work like they do in ordinary Qt dialogs. A form's chosen default button or cancel button (frmWavFileReadAD sets both) has no effect on the keys. Enter should press the default button and Esc the cancel button, but only when the focused control does not use the key itself. An open drop-down or a multi-line text box must keep its Enter and Esc. Esc must never close the window on its own, because closing belongs to the form runtime.

Today the dialog forms are plain QWidgets. AddDialogButtons calls BindEnterAndEscape, which watches the whole window. Enter clicks OK and Esc clicks Cancel whenever the focused control leaves the key alone, and an optional `after` callback shows the views again. That hard-wires OK and Cancel. frmWavFileReadADView already marks a button with setDefault, but on a plain QWidget that does nothing for Enter, and the form's CancelButton is ignored. QDialog already has the behaviour I want: it only sees the key if the focus widget did not take it, Enter presses the default button, and Esc goes to reject().

So I will add a QDialog subclass, FormDialog, and the dialog views will create it instead of QWidget. Its reject() clicks the registered cancel button only if that button is visible and enabled, and otherwise does nothing. It never calls QDialog::reject, so the window stays open and closing remains the runtime's job. AddDialogButtons turns off autoDefault on both buttons, so moving focus onto Cancel does not make it the default, and sets OK as the default. It registers Cancel only when the widget is a FormDialog, so other hosts still work. frmWavFileReadADView registers its own cancel button in OnRefresh. After that BindEnterAndEscape can go. I still need to check that nothing relied on its `after` refresh.

The test should check several things. Enter in a line edit clicks OK. Enter in a plain text edit inserts a newline. Esc clicks Cancel. With Cancel disabled, Esc clicks nothing and the window is still visible.